The online TLE update replaces the element file in its own way: it writes a temporary file beside the target and renames it over the old one. Every other file the program writes goes through the engine's safe writer. As a result, an updated file can lose its owner and group, and a symlink or hard link to it gets broken. Updating should keep what the file is, just as other saves do. A target that is a directory, FIFO or device should be refused before anything is fetched. A failed download should report the address and the local file along with the reason.

Today `TleDownload` holds a `QSaveFile`. `open()` stats the target and refuses FIFOs and devices but lets a directory through to the save file, which then fails. It disables the direct-write fallback and opens the file unbuffered. Chunks go straight to disk through `writeChunk`, counted in `written`. To check that the body holds an element set, the code reopens the temporary file through `/proc/self/fd` with `readBack`, or duplicates the descriptor. The commit is a rename that keeps the old permissions. Owner, group and links are not kept, though: the rename puts a new inode in place. That is the behaviour I want gone, and it differs from every other write in the program.

I'll route the final write through `SafeFile`, which the implementation already includes. Then the downloaded file ends up with the same owner, group, mode and links as a normal save. That also removes the need for a temporary file I must read back. I gather the body in a `QByteArray`, check it in memory, and only then hand it to `save()`. The `/proc/self/fd` trick and its fcntl fallback go away, along with the fcntl, unistd and string includes.

Holding the body in memory needs a ceiling. A broken or hostile server should not be able to grow the process without bound. `take()` replaces `writeChunk` and fails with `why` set once the body exceeds `maxBytes`. The default is 64 MB, far beyond any element file, and a setter lets tests use a small limit. Keeping the writer open from `open()` to the end still matters. An unwritable target is then reported before any request goes out, as now, and nothing on disk changes until `save()`.

The refusal in `open()` gets stricter. A directory is now refused up front alongside FIFOs and devices, presumably via `NoRegularFile` on the mode, with the message from `OpenRegularError`. If `SafeFile::open` fails, I take its error, falling back to EIO. If the writer reports `direct()`, the target probably turned into something it would write straight into between the stat and the open. I refuse that with EINVAL, since a failed download must never truncate the old file. I also keep the absolute name in `name` and the fetched `url`, exposing `address()`. The window's failure box can then add an "Address:" line and a "Local file:" line under the reason. `discard()` now only drops what was written and leaves the target as it was.

Tests should pin several things down. Non-file targets, data-driven over directory, FIFO and device, are refused with no network reply created and no request reaching the server. A replaced file keeps its mode, owner, group and links. A write failure keeps the old file byte for byte. A stall and a trickle are both abandoned, which I'll fold into one data-driven case. A reply larger than the limit fails. A failure box has exactly three lines: the reason, the address and the local file.